When a capture image cannot be read back, the failure only reaches the text log. Tools that gather structured diagnostics never learn that it happened or why. The rendering code elsewhere is being moved to coded diagnostics, and the capture readback should join it. Each failure should carry a category that tells a caller's mistake or wrong engine state apart from a fault reported by OpenGL. The messages a user sees today should stay the same.

ReadCaptureImage in CaptureReadback has four failure exits. The first is when there is no capture image: the needed size is zero or targets.screenFramebuffer is 0, meaning the render targets are not in video mode. The second is when the buffer is null or smaller than CaptureImageSize. The third is when TheOpenGLAPI is null because the engine is not started. The fourth is when the texture or framebuffer read returns a nonzero OpenGL error. Each exit calls LOG_ERROR with a tag and a message and then returns false. A plain log line carries no category, so anything that collects diagnostics cannot sort these cases.

The related OpenGL and texture code is switching to REPORT_ERROR with a DiagnosticCodes value, so I'll do the same here. This requires including core/Diagnostic.h and core/DiagnosticCodes.h. While editing the includes, I'll also move render/OpenGLAPI.h below frame/RenderTargets.h so they sort alphabetically. I could give every exit the same code, but the other files set a pattern: a missing engine or a missing argument is kInternal, while a real GL fault or a GL resource limit is kOpenGL. Applying that here, the first three exits are wrong state or bad arguments, so they get kInternal. Only a nonzero error from ReadTextureImage or ReadFramebufferPixels gets kOpenGL. Tags, message text and format arguments stay exactly as they are, so the log output is unchanged. That assumes REPORT_ERROR still writes to the logger, which I should confirm in Diagnostic.h.

A test should trigger each exit and check the code that comes out. Render targets outside video mode and an undersized or null buffer should each give kInternal. A readback error from OpenGL should give kOpenGL. Every case must still return false. A successful read should return true and emit no diagnostic.